The comparison with chance, started after a run, currently reads the archive as it is at that moment. If the user edits the draws after the run, the comparison uses data the run never saw. It should always work on the same draws the last run read.

Today TSessione::Avvia takes an immutable snapshot of DatiArchivio->DB and hands it to the worker. When the run ends, Termina stores only the summary, the result and the request in UltimaElaborazione, and the snapshot is dropped. The comparison-with-chance handler then builds a fresh TIstantaneaArchivio from the session's current Dati(). So any edit made to the archive between the end of the run and the click pairs the run's rows with different draws. The cause is that the last run does not remember its own input. The fix is to keep the shared_ptr to the snapshot already taken in Avvia, next to RichiestaInCorso, and carry it into TUltimaElaborazione as Archivio when a non-refused run ends. Holding the snapshot in memory is cheap because it is shared and const. Re-snapshotting or locking edits would be the wrong answer.

A refused run leaves UltimaElaborazione untouched apart from its outcome file name, so its archive stays the one from the previous run. That is correct. The comparison handler then checks ultima->Archivio instead of Dati() and passes the stored snapshot straight through. A test should finish a run, modify the archive, start the comparison, and assert that it sees the original draws. It should also check that a refused run keeps the previous Archivio.